Path fields only drop line feeds and carriage returns, and the output-folder check only refuses those two. Vertical tab, form feed, next line, and the line and paragraph separators still get into a one-line field. The field does not show them, so the user sees one folder name while a different one is used. Every line break the program knows should be treated alike, in pasting and typing, in the refusal message, and in the tests.

Today HoldsLineBreak only looks for '\n' and '\r'. The path-field hook strips just those two with an inline lambda. So a pasted "\u2028" or "\v" passes through, and the conversion check lets a folder that holds one go ahead. The project already has IsLineBreak in TextConversion, which names the full set. I'll build HoldsLineBreak and a new WithoutLineBreaks on that set, and use WithoutLineBreaks in DropTypedLineBreaks in place of the lambda. LineBreaksShown still writes only \n and \r. The other breaks probably reach the message as the replacement mark that a shown name gets, so the tests expect U+FFFD for them.

One catch: BatchListFileContent uses HoldsLineBreak to keep names out of exiftool's argument file. There only a line feed, or a carriage return before one, breaks a line, and other breaks stay inside the name. That check needs its own local test for '\n' and '\r' so those files aren't wrongly set aside. The tests should pin every break on its own and as \r\n. For each one they cover paste, input-method commit, the cursor position after stripping, and the refused conversion with its exact message and no folder made. To keep that list in one place, the test helper header gets a shared table of the breaks with the text each shows in a message.